If the desktop's notification server disappears after the app has started, switching a daily or weekly reminder on gives no sign of trouble. The reminder is saved and scheduled but never shows. When a reminder is switched on, the app should notice that the server is gone and report it, while still keeping the reminder.

Today `ReminderApplier::save` stores the new settings and goes straight on to `askPermission`. Nothing checks whether the notification server is still there. `NotificationService::available()` reflects only the answer given at `init`, so a server that vanished later goes unnoticed until the reminder's time. I am putting a step between saving and asking for permission. It runs only when a reminder goes from off to on, meaning daily or weekly is enabled in `next` but not in `shown`. Turning reminders off, or changing only their times, still skips the round trip. In that step I record whether the service was available before, call `NotificationService::probe()`, and set `outcome.serverLost` only when it was available before and the probe now fails or answers false.

Requiring "before" keeps a server that was never there from being reported as lost, since the page already shows its unavailable note in that case. A failed probe is treated as "not there". Scheduling still goes ahead, because `schedule` now checks `connected()` instead of `available()`. That is why the reminder is kept but will not show. The page probably needs to read `serverLost` and re-show its note. Tests should pin these cases: turning a reminder off never probes; switching on with a healthy server leaves `serverLost` false; a server that answered at start and then fails the probe sets it; a server absent from the start does not.